When a headless run's outputs fail partway, the game hides it or fails badly. If the disk fills or a file-size limit is reached, the --record recording can come out incomplete while the run still reports success. The trace keeps being written long after it has broken. Standard output errors give a failing status with no message. I want every output failure reported in one line that names the file and points to a probable cause, and the run to exit with status 1. That way scripts and players can trust that a successful run left complete files.

Today RunHeadless calls recorder->Finish and ignores what it returns. Finish returns void anyway, so a recording that failed to write is never noticed. The trace file is checked only when it opens and when it closes, and a failure on close returns 1 at once, before the summary line is printed. Standard output is flushed and its state decides the exit status, but nothing is printed to explain a failure. RunSteps loops until maxSteps even when the trace stream or the recording has already gone bad. That is wasted work, and the output it goes on to produce is no use.

The recorder has to be able to report failure. So Finish returns whether the file is complete, and Good and Path are added. In RunSteps, after each step, I check the trace stream and the shell's Recorder and stop early if either has failed. In RunHeadless, the recorder and trace failures each set a status of 1 and print their own line, for example "cannot write the recording <path> (a full disk or a size limit?)". The summary is still printed, and the function returns the larger of that status and StandardOutputStatus(out, err). I prefer gathering the status over returning early, because a failed trace should not hide a failed recording or the summary.

Elsewhere, main has to ignore SIGXFSZ so that a size limit shows up as a failed write rather than killing the process. The world commands and --help share the same standard-output check. Tests should pin down several things: a recorder that fails mid-run stops the loop and leads to exit status 1 with a message naming the path; a trace that fails on close returns 1 but still prints the summary; a failed standard output prints its own message.